The data-logger configuration panel sends each edit to the meter at once and ignores whatever the driver answers. Cancelling the panel should return both the model and the meter to the logger state, block filters and selected block they had when it opened. Any driver failure should be reported.

Today SendLoggerState and SendBlockFilter return void and drop the status of Meter_SetLoggerState and Meter_SetLoggerFilter. Once the panel has pushed an edit, no helper puts the meter back, and a failure stays silent. I'll have both functions return hv7418::MeterStatus. I'll also add RestoreLoggerSettings, which takes the LoggerSettings captured before editing. For each block whose six filter fields differ, it copies them back into the model and resends that block's filter. It then restores loggerOn and selectedBlock the same way. For the block it uses Meter_SelectLoggerBlock with a throwaway name and refreshes the count text.

I send only what differs. That avoids useless driver traffic and leaves names, sizes and block contents untouched. The first non-zero status wins, but every item is still attempted, so one failure doesn't stop the rest of the restore. Callers of the old void functions still compile. The panel's cancel path probably needs wiring in separately. A test should check, for any order of edits followed by cancel, that the model and what the meter holds both equal the state at open. For the meter it should compare only the parameters each filter type uses.